The editor is drawn at one fixed size, which looks tiny on high-DPI screens. Users want to pick a larger editor size, such as 150% or 200%, and have it stay sharp. For that, the skin needs larger copies of each image. A test must make sure every skin image has its scaled copies at the right pixel sizes, and that no stray scaled file slips in.

The skin test checks each image the editor loads against the size range that fits its place. It then walks every image in Skin() and expects each one to be in Expected(), so that a misspelt name gets caught. Once the skin holds "@2x.png" and "@1.5x.png" copies, that second loop would flag every scaled copy as drawn but never loaded, because screens load images by their base name. I'll split the loop at the '@' in the name. A name without one keeps the old check. A name with one must end in exactly "@2x.png" or "@1.5x.png", and it needs a base ".png" in the skin. Anything else fails with ASSERT_TRUE as not being a scaled copy of a skin image.

The size check compares width and height against the base size times the scale, rounded with std::lround. That way 1.5x of an odd-sized image has one agreed answer, the same rounding the canvas uses when it sizes its surface. Last, I'll count the scaled images and expect exactly twice the size of Expected(). That catches a missing copy, which the per-name checks alone would never notice.